The statistics grids paint every payable-contract row red on grey, even in the totals list, where the amounts are not shown as negative. The red should mark only rows whose amounts really are negative. Each window should also carry a status-bar legend that explains what the row colouring means.

StatListWindow::paintPayableRows takes only the flag field. Its row-colour callback sets the text to red and the background to the button-face colour whenever the flag is -1. So the detail window (TfrmSKdetailTJ, keyed on F_SFflag) and the totals window (keyed on F_OperFlag) look the same. The red is only right where payable amounts are negative. I'll add a second boolean argument so each caller says whether that is true. The detail window passes true. The totals window passes false, which keeps the grey background but leaves the text colour alone. That means holding an invalid QColor and checking isValid(), rather than forcing black.

The same call adds a RowLegend to the status bar, which is found through the parent widget of the first panel. The legend label changes with the boolean. Every caller has to change, because the argument is new and not defaulted. The ReportServices include also moves from data/ to reports/. A test should check that a detail-window flagged row gets red text and that a totals-window flagged row keeps the default text.